The permissions test for replaced data files promises more than matters: it says the replacement has the old permissions from its first byte. What counts is that it has them before it takes the file's name. The comment and failure message should state that guarantee.

AReplacedFileKeepsItsPermissions loops over modes, both directly and through a link. For each it resets temporaryMode to -1, asserts that DataFolder::writeBlockToFile succeeds, and checks three things more: the final file has the mode, temporaryMode equals the mode, and the contents read back as "new". The comment says the mode holds "from before its first byte", and the failure message says "as soon as the replacement holds bytes". Neither phrase is what the assertion needs to protect. The real promise is that nobody ever opens the file under its name and finds the wrong permissions, and that depends only on the mode being right when the rename happens.

I am keeping the assertion as it is and changing only the wording, so it does not tie the writer to setting permissions at creation. I still need to check where the hook that records temporaryMode fires, so that "before the rename" describes it truly. Resetting temporaryMode to -1 on each iteration already catches a hook that never fires.